ImageTool flashes boards strictly one after another and reports only in human-readable text, which is too slow and too hard to automate at a production station. We want `update --all --parallel` to flash every board at once and keep naming any board that refuses, plus `--json` with one record per board. We also want `--log` to append those records to a file that survives the tool being killed, Ctrl+C to disconnect every board cleanly, and a `watch` command (with `--count`) that updates each board as it is plugged in and again after a replug. These need end-to-end tests against simulated boards.

The update tests drive ImageTool against simulated boards, but every case has a single board and reads plain text output. `PressCtrlC` attaches to the tool's console, turns off Ctrl+C for this process with `SetConsoleCtrlHandler(nullptr, TRUE)`, raises the event and detaches. It never turns Ctrl+C back on. That was harmless while a test pressed Ctrl+C only once. Under Wine, though, a later press misses its tool while this process still ignores the event. So I restore the handler with `FALSE` after `FreeConsole`, before the parallel interrupt test adds another press to the suite.

The new output is line-oriented JSON. I want one parser that fails the test loudly instead of skipping bad input. `Records` splits on '\n' and parses each line with exceptions off. It expects every line to be an object, and it checks that the text ends exactly on a line end, so a torn final record is caught. Parallel runs finish in any order, so `RecordOf` finds a record by its `path` and not by position. `nlohmann/json` is probably already available to the test build, but that still needs a look in the build files.

The parallel refusal test uses three boards, with the middle one rejecting chunk 3 with board code 0x0201. The overall exit code should be `kExitBoardRefused`. The refuser's record should carry "refused", code 513, no `link_code`, fewer bytes than the payload, and no flash write. stderr should give the same "Error code is 513" message the serial path gives, with the board's number and path added. The other two boards must be fully flashed. Every record needs positive `seconds` and a 24-character `start` stamp. Progress lines are prefixed with the board number, and a summary goes to stderr since stdout belongs to `--json`.

For Ctrl+C, every board stalls on its 10th chunk. I wait until each has answered 9 chunks, so the interrupt finds all updates in flight. Then every record should read "interrupted" and the log should equal stdout. Every board should see its session end and return to listening, with no flash write. Waiting on reply counts, not on a sleep, is what keeps this reliable.

The kill test seeds `station.log` with an earlier record to prove the tool appends. One board finishes quickly and the other goes silent for a minute after its second chunk. I wait for the log to reach two lines. Polling with sleeps would be slow and flaky, so `WaitFileLines` rereads the file on each folder change notice, with a deadline based on `GetTickCount`; the unsigned subtraction survives wraparound. `Finish(0)` then probably kills the still-running tool. The log must still hold the earlier record plus a complete "done" record for the quick board, which shows each record is written out as its board finishes, not at exit.

The watch test plugs in boards one at a time, then two together. One of the pair stalls 3 seconds, so the other must be flashed first, which proves simultaneous handling. A board that stays plugged in must not be updated again. Unplugging and replugging it must trigger a second update. With `--count 5` the tool exits done after five updates. The records should carry numbers 1 to 5, the last one for the replugged board, and the log should match stdout. The option parsing, the runner's `ProcessorSeconds`, and the new `watch` and `list` wiring in main change alongside this.